A camera that is recording on a relay server cannot be asked for video today. Asking for it fails as if it were offline, and restored panes showing it are dropped. A recording camera is online, so users should be able to view it like any other online device.

Today InviteRemoteDevVideo walks the parent server's device list. When it finds the device matching IP, MAC and name, it returns FALSE unless nState equals 1. A camera that is recording reports a different state, 3 going by the new shared helper's comment, and so it gets refused even though it is up. The pane-restore code in CRelayPaneRestore::OnDeviceList has the same exact comparison and erases such entries.

I'd rather not add "|| nState == 3" in each place. I'm putting the rule in one helper, RelayDeviceAskable, next to RelayDevice, so both call sites agree and any future state is added once. Only the online check changes. The stream choice and key formatting stay as they are. Other comparisons against nState == 1 in the project probably need a look too. A test should pin down that state 3 is asked for, state 1 still is, and other states like 0 still return FALSE.